Importing a VCD today takes the first eight 1-bit signals the file declares, in declaration order. The user has no say in which ones. Vectors are ignored entirely, even though a counter or bus bit is often exactly what someone wants to look at. When the file runs past the samples kept, the import silently stops.

The open dialog should first list every signal a user could pick. Each bit of a vector should appear as its own entry, named after the declared range, together with its scope and how fast it toggles. The file's finest time step and its end should also be shown. The user can then choose which bits go to which channel. A cut-off file should say where it was cut.

Right now `ImportVcd` keeps a map from identifier to channel bit, `bitOf`. It fills that map in `onVar` with the first declaration of each identifier that is not real, has width 1, and arrives while `result.found < 8`. Every other identifier maps to -1. In `onValue` only bit 0 of the value is written into `levels`. So a 4-bit `cnt` can never be shown. Neither can `cnt[2]` alone, and there is no way to put `clk` on channel 1 instead of 0.

`onTime` also returns false as soon as the samples are full. That sets `cut` even if nothing in the file actually changes after that point, and the user is never told about it.

I plan a separate pass, `SurveyVcd`, that reads the whole file once and lists what it offers. It would sit on the same `ParseVcd` sink as the import. Each identifier is listed once, because simulators redeclare a net in every scope it passes through. Each bit up to `MaxOfferedBits` becomes one entry that carries the declared id, the bit, the width and a name.

To name the bits I need the range, so `VarDecl` gets the optional fifth `$var` token. `BitName` turns "[3:0]" into `cnt[0]` through `cnt[3]`. It turns "[0:1]" into `up[1]` and then `up[0]`, because the order is reversed. "[5]" becomes `d[5]`. A name with its range glued on, like `hi[7:6]`, is split first. An unparseable range falls back to `width-1:0`, or to the bare name when the width is 1.

Real variables are only counted, and the first eight of their names are kept. The list is capped at `MaxOfferedSignals`, and everything beyond that is counted as unlisted.

For each offered bit I track its last two change times. From those I get the shortest pulse and the shortest cycle. A vector value is XORed against its previous value, and I walk the set bits with `countr_zero`. The first value is a starting point, not a change. Two values at the same instant count once.

Alongside this I record the finest step between distinct times, the final time, and the last change of any kind, all converted to femtoseconds. `TicksFs` saturates, because ticks can go up to 2^63 and the timescale multiplies them.

The import itself takes a `chosen` list. Each chosen entry becomes a route of (value bit, channel) for its id, so one vector can feed several channels. The channel names come from the chosen entries. When the list is empty, the current first-eight-1-bit behaviour stays, expressed as routes.

Cutting moves from `onTime` to `onValue`. Once the samples are full, only an actual change marks `cut` and stops the read. A file that merely has later timestamps is not reported as cut. When it is cut, a note says at what time and after how many samples, using `TimeText` from the measure header.

The sigrok side and the file opener need matching reshaping so the dialog can survey either format. That probably means splitting out the metadata read and the open/sniff step.

The test should survey a file with a clock, a counter, ranges in both orders, a glued range, a single-index range, a real variable, and the same net redeclared in a nested scope. It should check names, ids, bits, widths, scope, and the per-bit pulse and cycle lengths. It should also check `declared`, the skipped real, the step, the end and the last change. Finally it should import three chosen bits out of order and check that the channels follow the chosen order, sample by sample.